A failed site check only reports "text not found", whether the page was missing, the server answered with an error, TLS failed or the fetch was cancelled. The text is also missed when it sits past the part of the page that is kept. Checks should report why they failed and should find text anywhere in the body.

Today CPageFetcher in page mode only keeps the page text. The check pass then searches that stored text itself, so the only verdict it can reach is found or not found. Anything that went wrong during the transfer is lost, and so is any text in the body past the kept cap. The transfer object is the only place that sees the whole stream and knows the status and failure. So I give the fetcher a search text to pass down to PageTransfer before it starts, and an outcome that the fetcher copies back afterwards. I do this rather than growing the kept page, which would cost memory on every check.

The fetcher must reset m_outcome at the start of each page-mode fetch, because it is reused from one fetch to the next. A cancelled fetch that reports no failure should read "cancelled". An allocation failure at setup should read "out of memory". m_search persists across fetches until set again, and CheckRow sets it every time. Tests should cover these cases:
- text found only past the cap is found
- a stale outcome is cleared
- each failure reason comes through.